When a job fails because the printer does not take the data, the backend exits with status 1 and writes nothing the print system shows its user. Only the system log holds the client library's error code, so a user sees a failed job with no reason. The user should instead see an "ERROR: " line for a failed write or a failed close of the channel. It should give the library's code, how many bytes of the job the printer had taken, and a short plain-language meaning of the code. A cancelled job must stay silent.

Today `SendPrintFile` runs the copy through `CopyJob` and keeps its result in `err`. It then closes the channel and takes the close result only when `err` is still 0. At the end it logs `err` at level 7 and returns 1 if anything failed or the input could not be read. A cancelled job returns 0 before that. Nothing reaches standard error, and the print system only shows its user lines that start "ERROR: ". A write that fails, or a close that loses the end of the job, leaves the user with a failed job and no stated reason.

I can't build the message from `err` alone. By the end it may hold a write result, a close result or something set through `OBRI_CATCH`, and it no longer says which. So I keep the write result and the close result in their own variables. I also add a `delivered` counter that `CopyJob` bumps next to `done` each time the library takes bytes, so the count stays a running total across chunks. The message follows the existing control flow. The write error wins when both fail, because a close after a failed write is only a follow-on; the close error is reported only when the write result is 0. Both messages go out with `err_msg` at `kMsgPlain`. They come after the cancel check, so a cancel prints nothing. They also come after the teardown, so the channel is already closed and the library released when the line is written.

The code alone means little to a user, so I add a small mapping from the library codes I know. No device means the printer is not connected, and the others are cancelled, timeout and out of memory. Any other code points to the system log. I keep the wording short, because it ends up in a job status line.

There are edge cases. A write that fails on the first chunk should report 0 bytes. A write that claims more than it was offered probably ends up as the -99 failure with nothing counted, and the message should say so honestly. Read failures of the input, open failures, and anything caught by `OBRI_CATCH` do not set the write or close result. They keep their current silent exit, which stays out of scope here. The exit status rule is unchanged.

The header comment for `SendPrintFile` needs a sentence saying that a failed write or close leaves an "ERROR: " line. The scripted test library needs a way to choose the write error code, so I add `SCRIPT_WRITE_FAIL_ERR` with -99 as the default. The tests should pin down the exact stderr text in several cases: a write failing after one chunk, a write failing at once with the not-connected code, a close failing with the timeout code, both failing (where the write message wins and the count is two chunks), and the overclaim case.